A plan can back databases up, but there is no way to bring one of those backups back through the plan. A user who loses data has to find the generation folder by hand and restore it some other way. I want the plan to restore a server's database from its latest verified generation, or from a named generation on request, optionally replacing the existing database. A generation whose files no longer match its manifest must never be installed.

The plan subcommands already run, report on and verify backups. Verify reads manifests and checks files, and the snapshot restore code can install a folder on a server. Nothing joins the two under a plan. So I am adding a restore subcommand that takes the plan, a server name and a database. It looks the server up in the plan, rejects a database that cannot be a folder name, and lists the generations in that database's folder. With no generation given, it picks the first one that is complete and not partial. With --generation it picks that exact name, and the name must parse as a generation time. Before anything touches the server, I read the chosen generation's manifest and check every file against it. I do this here rather than trusting the complete flag, because the restore overwrites a live database and a folder can change after it was verified. Any mismatch fails with "does not hold, so it is not restored". The password comes from the plan and is wiped once it has been passed on. --replace asks for confirmation, and --as names a different target database. The Invocation needs a generation field.

The test should create a table and back it up with plan run. It then deletes the rows, restores with -y and --replace, and checks that the "kept" row comes back in an export. Next it overwrites DEMO.db inside that generation and asks for the same generation by name. That restore must exit with status 1 and print the "does not hold" message, which shows a tampered generation is refused before install.